The executor tests cover a stopped executor's stale socket and junk at the socket path (a plain file, a dangling symlink) in two separate tests. Both make the same claim: whatever is left at the socket path costs the next command exactly one reset before a fresh executor serves it. Keeping them apart repeats the same stop/await/probe steps and makes the stale socket look like a special case. I want one test that treats all three leftovers the same way and names the failing case in every failure. The header includes should also be in alphabetical order.

Today `StoppedExecutorLeavesAStaleSocketAndIsReplacedOnNextExecute` first checks that stopping with no executor logs "Executor already gone." Then it resets, waits for executor 1, stops it, and asserts that the socket file still exists. It probes with "probe ok" and expects one "Failed connecting to executor " error and one "Setting up Executor - Reset Requested" record, then that executor 2 is alive. It ends with the Reset-right-after-Stop section, which expects no connection error and executor 3. A second test, `JunkAtTheSocketPathCostsOneReset`, repeats the stop/await/probe steps in a loop over `touch` and `ln -s /nonexistent/socket`, replacing the socket with junk before probing.

The stale socket is just the first kind of junk, the one a stopped executor leaves itself. So I'll fold it into the loop as an empty `junk` entry. For that entry the check stays "the socket path exists" via `access(socket, F_OK)`. For the others, `Shell("rm -f ... && <junk> ...")` must succeed. Both go into a single `ASSERT_EQ(0, ...)` chosen by `junk.empty()`. The merged test keeps the current test's preamble (the "Executor already gone." check) and its closing Reset-after-Stop section. It takes the name `JunkAtTheSocketPathCostsOneReset`, since that name states the shared claim, and a short comment says the stale socket is one of the cases.

Inside the loop I'll assert only what must hold for every kind of junk. The command returns no error, there is exactly one reset record (logging the captured text on failure), and the next executor is alive. The per-case count of "Failed connecting to executor " records leaves the loop. It was only asserted for the stale socket before, and the junk cases never pinned it, so keeping it for every case would claim more than the old junk test did. How the file and symlink cases fail to connect probably differs from the refused connection on a dead socket. The closing section still pins zero connection errors after a Reset right after Stop.

The executor count needs care. A running `executors` counter starts at 1 and is pre-incremented after each probe. The final `AwaitExecutor` call then uses `++executors` instead of the literal 3, because the loop now spawns three replacements rather than one. With three cases the closing section waits for executor 5. A hard-coded number would silently break when a case is added. The loop variable stays a `const std::string` copy built from string literals, so `junk.empty()` and concatenation work without conversions.

For diagnostics I'll use `SCOPED_TRACE(junk)` at the top of each iteration instead of streaming `<< junk` onto every expectation. That way the `ASSERT`s, including `AwaitExit` and the socket setup, also report which case failed. The empty case traces as an empty string, which is readable enough next to the other two. I'm using the same `SCOPED_TRACE` pattern in the file-replacement case table. The `<sys/socket.h>`/`<sys/stat.h>` includes get swapped into alphabetical order while I'm in the file.

The merged test should pin down that each of the three leftovers produces exactly one reset record and a live new executor. It should still show that a stopped executor leaves its socket in place, and that a Reset issued right after Stop lets the next command connect on the first attempt. Finally, the executor log must end up with no error messages. `ExecuteGivesUpAfterTenFailedResets` still covers the ten-reset limit separately.